Screen reader users can't tell what the fields in our record windows are. Edits sit next to caption labels, but the labels aren't linked to them, so a screen reader just says "edit" with no name. The browse grid, the Prior/Next toolbar buttons and the notes memo on the details page also have no spoken name. Every record window, on both its browse and details pages, should announce a sensible name for each control so the program can be used without sight. The same goes for the other dialogs and tool windows.

The shared record window builds its pages in code. setMainTable creates a RecordGrid and puts it into the browse layout. addNavigationButtons adds Prior and Next through addBarButton. addMemoField creates a bare QPlainTextEdit and binds it. Nothing links a caption QLabel to its edit or gives a widget an accessible name, so assistive tools only get the widget's role. A shared helper, captionFields in field_captions.h, is being added to walk a widget tree and pair captions with their fields. The question is where to call it from here.

The details page is filled in by subclasses after construction. If I called captionFields in the constructor, it would find almost nothing. The first showEvent, behind the shown_ guard, runs once, and by then the page is complete, so I call it there. The controls that have no neighbouring caption need names set directly. The grid takes layout_.browseTitle with its accelerator stripped by withoutAccelerator, so "&" isn't read aloud. The toolbar buttons get "Previous record" and "Next record" on the widget from widgetForAction, because the action text alone is terse. The memo gets "Notes", since it holds the record's notes and has no caption. I still need to check that captionFields leaves names that are already set alone. Otherwise it could overwrite "Notes".

The other windows and dialogs (lookup, browse file, add call, filter, config, tool windows) need the same call. A test should open a record window, show it, and check that the grid, the two navigation buttons, the memo and a captioned text field each report the expected accessible name.